The wave view's drawing area always shows the same pointer, whatever the edit mode. It should show a pan cursor in pan mode, a different one while Ctrl is held in pan mode, and a select cursor in select mode. Users can then tell at a glance what a click or drag will do.

Today CWaveScrollView never sets a cursor on its viewport. Switching modes through kEditPan or kEditSelect in RunCommand only writes m_app.m_editMode, so the pointer gives no sign of the mode. I want a single helper, UpdateCursor(bCtrlHeld), that picks the mode from InPanEditMode() and asks ViewCursors::ForEditMode for the right cursor. Keeping the mode-to-cursor mapping in the shared header, not in this class, probably lets other views reuse it. The header comment refers to the cursors as 134, 141 and 135. What those numbers mean is unclear.

The cursor has to stay right at every point where the inputs change. On viewport Enter I read the Ctrl state from QGuiApplication. On every mouse move I read it from event->modifiers(). On Ctrl press and release I update only when the mouse is over the viewport and pan mode is on. The two mode commands reset the cursor with Ctrl treated as up. That needs overrides for keyReleaseEvent and viewportEvent. A test should check the cursor after each mode switch, after entering the viewport with and without Ctrl, and after toggling Ctrl while hovering in pan mode.